The checks made when a user confirms a new declaration, and when the user leaves the user-name field, cannot be tested on their own today. They cover the nationality, the national code or foreign national's code, the password, the declaration type and the previous tracking code. What they check, in what order, and which message and field focus follow each failure should be fixed by tests. The foreign-taxpayer test should also use a foreign code that passes validation, so the whole flow stays consistent and nothing regresses when the form is reworked.

The flow class currently offers a not-found message and the Create step. The confirmation checks probably sit in the dialog code, where they can only be exercised by driving widgets. I want them as static, widget-free functions on the flow that each return an optional FlowMessage: nullopt means go on, otherwise the message carries the prompt and the name of the field to focus. One function covers the full confirmation and one covers leaving the user-name field. The dialog then only shows the message and moves focus, and the behaviour becomes data that a test can compare.

Order matters, because the first failure wins. Nationality comes first. Next is the user name: a foreign taxpayer without a code gets a prompt asking for the foreign national's code, and an Iranian gets a prompt asking for the user name, both titled with the exclamation-marked attention title. The password is required for an Iranian only. Then comes the type, which must be Original, Replacement or Corrective, and a derived type needs the previous tracking code. The validity of the code itself is checked last. The empty-field prompts are info messages. The tracking-code and invalid-code prompts are plain custom ones. I keep that split because the test pins both the kind and the title.

Whitespace needs care. The user name, password and tracking code are all trimmed, so a field holding only spaces counts as empty. An Iranian user name padded with spaces but holding a valid code is accepted. A foreign taxpayer never needs a password, even on a corrective declaration. On field exit, an empty code raises no complaint for either nationality, because the user may not have typed it yet. An unset nationality asks the user to choose one and gives no focus there, while the confirmation sends focus to cmb_Tabeiat. A 12-digit foreign code entered under Iranian nationality must fail the national-code check rather than slip through.

The existing foreignDeclaration test uses "123456789012". That code fails the foreign-code check, so it would now be refused at confirmation, even though Create itself may not re-check it. I introduce a shared valid foreign code, "123456789015", whose last digit is the Luhn check digit, and use it for the user name, the expected folder and the stored OtherNationalityCode. That keeps the declaration test consistent with what the new validation would accept. The invalid code stays in the tables as the negative case.

The data-driven confirmation test should cover one row per rule, each breaking the earliest rule it targets: no nationality, a foreigner without a code, an Iranian without a user name, an Iranian without a password, no type, a replacement without a tracking code, a corrective foreigner without a tracking code, an invalid national code, a foreign code given as a national code, an invalid foreign code, and three accepted cases. For each failure the test compares the text, title, kind, the OK-only buttons and the focus name. A second table covers field exit for the unset, empty, valid and invalid cases of each nationality.

Beyond the tests, the dialog has to be switched to call these functions. Its existing checks need a look to confirm that the texts and focus targets match. The header documents both functions. The implementation pulls in the identifier checks, CheckNationalCode and CheckForeignNationalCode. The repeated attention titles become shared constants, and the not-found message reuses the plain one.